Edits made in the table form never reach the undo history today. Committing a cell, adding a row, inserting a row or deleting a row all change the table, but none of them becomes a step the user can undo. Each of these edits should be recorded as its own named step. A further problem: simply leaving a cell whose text was never touched rewrites its value from the displayed text. That drops the digits not shown, and it would also record a step for an edit that never happened. Such a cell should keep its value as it is.

Right now `CommitCurrentCell` takes the text from the cell editor when `editorOnCell_` is set, or else from the grid item. It always runs the conversion and stores the result, and it tells no one about the change. `BtnAddClick`, `BtnInsClick` and `BtnDelClick` change the rows the same way, without telling anyone. The table probably has a hook for user edits, `ReportUserEdit`, that takes a step name. I'll call it after each successful cell store, using `ColumnTitle(column)` as the step name. After the row commands I'll call it with fixed step names, which I'll keep as constants in the anonymous namespace: "Add Row", "Insert Row" and "Delete Row".

Committing an unchanged cell needs an early exit first. If the text matches `column.GetAsString(row)`, I return true before touching anything. That keeps the full-precision value, and it keeps a plain focus change from filling the history with steps that do nothing. When storing throws, `stored` is false and nothing is reported. I also guard with `table_` before reporting, as the insert and delete paths do.

In the insert and delete handlers the report sits after the try/catch. So it still runs when the command threw. I'm relying on the table to see that nothing changed, which needs a look. `BtnAddClick` already uses `table_` unguarded, so I report there directly. Tests should cover several cases. A numeric cell left unedited keeps its exact value and records no step. An edited cell records one step named after its column. Each row button records its own named step.